Our own printer libraries export extensions that the console cannot reach: installing a print handler, setting and reading printer faults, and setting and reading the printer clock. The console needs these so it can flip fault switches and move the clock while testing. Loading the maker's library, which lacks the extensions, must keep working.

Today QLibraryDevice resolves the standard entry points and one optional extension, TavoSetIdleHandler. That is resolved as not required, and setIdleHandler does nothing if it is missing. The IDeviceLibrary interface now carries default methods for the print handler and for live faults and the clock, and those defaults answer kNotOffered. QLibraryDevice has to override them, or our libraries will look exactly like the maker's. I am following the idle-handler pattern. Five more QFunctionPointer members are resolved as optional. offersPrintHandler is true whenever the print symbol exists. offersLiveFaults is true only when all four fault and clock symbols resolve, so a partly built library is treated as offering none of them.

The getters use a two-call read. The first call asks for the size, then the text is read into a buffer of that size. A size that is zero or below, or above 4096, is rejected as TAVO_EXT_BAD_VALUE, and the result is cut at the first nul. ScriptedDevice gets the same overrides behind an extensions flag so tests can run with and without them. A test should check that a library with no extensions answers kNotOffered from every call. It should also check that a value set through setFault or setClock comes back unchanged from the matching getter.